Starting playback at a given order only works in the player, and it is slow and unreliable. It runs the song forward until that order comes up. That can take a long time, and it falls back to the start when the order is never reached. Rendering cannot start anywhere but the beginning, and neither command can pick a subsong. I want play and render to accept the same start position and subsong choice. Playback should jump straight to the chosen order, and a bad choice should be reported as an error instead of being ignored.

Today `Session::Load` scans song times from order 0. It then calls `SeekTo(settings.StartOrder)` when the setting is positive. Underneath, `MixSource::Seek` restarts and fast-forwards the sequencer tick by tick, up to `MaxRenderSeconds`, waiting for `PlayingOrder` to match. If the order never plays, it restarts at 0. `SeekTo` also stops the device before seeking, saves and restores `MasterVolume` around it, and treats a failed seek as order 0. I want the start resolved once, through a shared `StartOrder` helper that both play and render use. It takes the path, image, requested order, subsong and `SongLength`. It either yields a start order or fails `Load` with an error message.

With that start, the times scan runs from the chosen order. `OrderStart` and the ends then describe the song as it will actually play. The seek becomes a direct `SetPosition` on the player, and `MixSource::Seek` keeps `MasterVolume` itself, so `SeekTo` no longer needs to save and restore it. If the seek fails, `SeekTo` now returns before stopping the device instead of quietly jumping to order 0. I still clamp the order to `SongLength`. `songFrames` comes from `OrderStart`, falling back to 0 when the entry is negative. Tests should cover a start inside a subsong, where timing and ends come from that order. They should also cover an out-of-range order or subsong making `Load` fail with a message, and a failed left/right seek leaving playback where it was.